The base-word tests hardcode how many descriptors one file base costs. The budget test assumes 3 per base (a budget of seven, expected totals of 6, 7 and 4), and the bounded-client-text test assumes 2 per base in its open-descriptor ceiling. These two figures already disagree. The per-base cost is also moving with the base-identity and "another process has it open" work. These tests should state their expectations in terms of the registry's own `DescriptorsPerBase`, so they stay correct whatever one base costs.

Today `BasesAndHandlesStayWithinTheProcessDescriptorBudget` sets the registry budget to `start + 7` and steps a page through a script. The expected held counts are 6, 7, 7, 7, 7 and 4, then 7 inside a client-text run, then 4 once that run ends. The comment above the test explains the numbers as 3 per file base, 1 per handle and none per memory base. `ClientTextHoldsABoundedNumberOfBasesAndFilesUntilItsRunEnds` bounds the real open descriptors by `before + 2 * 64 + 64 + 8`, which charges two per base. So the two tests already use different per-base figures. Each number is a hand-multiplied product of a value the registry owns as `DescriptorsPerBase`. The registry's `open` charges exactly that constant for every non-memory base.

The registry is changing how it keys bases: by directory identity and file name, with the spellings of each name remembered. The sort-mode and base-name tests around it involve bases that refuse to open when another process holds them. That work may change what one base costs in descriptors. Whenever the cost differs from 3, every literal in the budget test is wrong, and the test fails for a reason that has nothing to do with the budget logic it is meant to check. I would rather have the tests restate the arithmetic than the product.

So I name `VEKBaseRegistry::DescriptorsPerBase` as `base` in the budget test and rewrite every figure in terms of it. I check that the script still means what it meant.
- The budget becomes `start + 2 * base + 1`.
- A and B fit; C does not, and its refusal still prints "<>", leaving `2 * base` held.
- The memory base adds nothing.
- h0 takes the last slot and h1 is refused with "F", giving `2 * base + 1`.
- Replacing h0, closing it and opening h2, and trading A for C, each stay at `2 * base + 1`.
- After B is removed, C and its handle remain, so `base + 1`.
- The client run opens D into B's freed room and is refused a handle, so `2 * base + 1`. When that run ends, the page is back to `base + 1`.

This holds for any per-base count above 1, but not for 1, where C would fit. I also rewrite the comment so it no longer claims 3.

In the client-text test, the ceiling on real open descriptors becomes `before + DescriptorsPerBase * 64 + 64 + 8`. It counts 64 bases, 64 handles and slack. Tying the factor to the constant makes the two tests agree, and the bound tracks the registry's accounting instead of a separate guess. If the real per-base count under the OS ever exceeded the accounted one, this test would expose it, which is what it should do.

The later expectations in the budget test already run on relative counts, such as the closer page stepping to 0. They need no change. I should still check the rest of the file and its neighbouring suites for other literal multiples of 3 or 2 tied to bases.

What the tests should pin down is unchanged in spirit. File bases charge the per-base constant, handles charge one, and memory bases charge nothing. Opens past the budget are refused without being charged. Every give-back, whether `cf`, `~~-`, replacement under a name, or the end of a client run, returns exactly what was taken. The change is only in how those numbers are written.